When salvaging a damaged table against a template, the record length the template gives is accepted whenever it fits the stream, even if the records plainly line up under some other length. The result is garbled records. A template whose record length the data contradicts should be refused with a clear reason, not used.

Today `InferRecordLength` takes `preferred`, the template's length, and picks it as soon as it appears among the `fitting` candidates. The only question it asks is whether the length fits. It never asks whether the records actually look alike at that spacing, so a template from a different table can still win. `Similarity` already measures how records a length apart resemble each other. Before accepting the template I compare its score with that of every other fitting candidate. If one scores at least `kSimilarityMargin` higher, I set a refusal that names both lengths and return.

Several edge cases need care. A multiple or a divisor of the template length will naturally line up too, so those candidates must not count against it. A negative similarity for the template probably means it cannot be measured, so I skip the check then. Candidates with too few records in the smaller of `held` and `area` give little evidence, so I require at least eight. Tests should cover three cases: a template contradicted by an unrelated length is refused, a template whose double scores higher is still accepted, and a short stream does not trigger a refusal.